The object-store tests are out of step with the project's formatting style. Several statements run past the column limit. Some long braced initializer lists pack many entries onto shared lines, and some wrapped calls break in spots the formatter would not choose. Running the formatter over the tree rewrites this file, so a formatting check fails and unrelated reformatting leaks into real changes. I want the file to be exactly what the formatter produces, with no change in behaviour. Every test should still build the same fixtures, run the same queries and expect the same results.

The test file sets up two module stores, Bible and Watchtower, through a `writeTwoStores` helper and a few tests that call `writeModuleStore` directly. It then checks fetches, predicates, sort orders, inverse relationships and unsaved changes, often by comparing the output of `storetest::sqlite` against expected text. The logic is sound. The problem is layout. Several lines were written by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites this file, which makes a formatting check fail and adds noise to any real edit that touches it.

I can see a few distinct patterns. The first is the nested initializer lists passed to `writeModuleStore`. In `PredicatesAndSortOrders` and `DistinctSectionsInOrderOfTheirFirstTitle`, several record entries sit on one line with a ragged wrap. When such a list doesn't fit, the formatter wants one entry per line, aligned under the opening brace. In `writeTwoStores`, the Bible call also needs its list to start on its own line after the arguments. The second pattern is lines that are simply too long. These are the range-for over four `ManagedObject` temporaries in `InversesFollowEitherSide`, the `HVMediaModule::cast(...)` declaration in `FetchesSeeUnsavedChanges`, and two `EXPECT_EQ` calls around `storetest::sqlite` with long SQL strings. Each needs breaking the way the formatter does it. That means after the colon of the range-for, after the `=` of the declaration, or, for the `EXPECT_EQ` calls, by moving the whole argument list onto continuation lines in one case and by moving just the expected string onto a separate line in the other.

I could hand-tune these to look nicer, for example by wrapping the SQL strings or pulling the queries into local variables. That would alter the code's shape beyond formatting, and it would still leave room for the formatter to disagree. The goal is for the formatter's output to be a fixed point, so I will take exactly what it emits and change no tokens. The string literals in particular stay intact. The `"Renamed\nExodus\nGenesis\n"` expectation and the join query on `ZHVCHAPTERMARKER` and `ZHVMEDIA` must read byte-for-byte the same, since they are compared against real SQLite output.

The rest of the tree needs the same treatment or the check will still fail elsewhere. The store-file tests have long `sqlite(...)` expectations, a wrapped `fetchObjectsForEntityName` call, and a table of hostile-file cases whose lambda bodies are packed onto two or three lines. The media-model test has an attribute table packed two per line. The persistent store source has aligned trailing comments in `newUUID` and one-line `case` bodies in `decodeColumn`. I will run the formatter across all of these together so the whole tree converges in one step, rather than fixing this file alone. Other files in the project probably need a look as well.

The edge cases are about keeping meaning constant. Reflowing a braced list must not reorder entries. In `DistinctSectionsInOrderOfTheirFirstTitle`, the order of the six records and their sort indices is what the test is about. Splitting a string literal across lines is fine in C++ through adjacent-literal concatenation, but I will not introduce new splits myself. The `ASSERT_TRUE` inside the for loop and the `<< error.description` streaming must stay attached to the right statements.

No new test is needed, because the behaviour under test does not change. Two checks matter. The existing suite should pass unchanged. A second run of the formatter over the tree should report nothing to rewrite, which confirms the files are now stable under it.